When a merge's final batched write to the NDC file fails, the error is lost: nothing reports it and the caller gets no message. The failed write should produce the same German MFC-error merge message, naming the old file, the step and the system's text for the error. Users need to know their merge did not land.

Right now Merge wraps its steps in a try block, and the CIniBatchWriter flushes everything it collected only when it is destroyed. A failure at that point has nowhere to go. FrameworkMergeMessage takes a std::exception and reads what() from it, so the only text it can report comes from a thrown exception. I want Merge to call batch.Apply() explicitly once the steps finish. If Apply returns a Win32 code, that should go through the same framework message, using ErrorMessageFor(HRESULT(error)) as the text. I could wrap the code in a fake runtime_error, but that is awkward. Instead I'll change FrameworkMergeMessage to take a const char* errorText and treat null as an empty string. The std::exception catch then passes error.what().

The header and the implementation will no longer need <exception>. In the test, the 300-character case builds the message from a std::string's c_str() in place of a runtime_error, so <stdexcept> can be dropped. The test should still confirm the text is cut to 254 characters and that the old path and the step appear in the message. It would also be worth covering a null text.